Commands sent from the phone (inject, interrupt, send key, set mode, terminal input, stop) read the tmux pane once. If that one read lands mid-repaint of a Claude Code dialog, the screen can show neither the input box nor the dialog. The command can then go ahead while a decision is really pending, and might answer or dismiss it. A blank, half-drawn screen should not be taken as clear to act.

Today each command handler calls look(session) once and passes the PaneView to requireNoDecision. When Claude Code repaints a dialog in place, tmux can be captured between the erase and the paint. In that case inputBox and decision are both false and the guard lets the command through. A single read is not trustworthy in that state, but a read that shows either the box or a decision is. So I add a coroutine, steadyLook, which looks again only while the view shows neither. It tries up to four looks in all and waits options_.pollInterval on a steady_timer bound to strand_ between them. If all four reads still show neither, it returns the last one and the existing checks then decide as they do now. I do not sleep blindly before a single look; that would slow every command, while the common case returns after the first read. steadyLook takes the session by value because it suspends across co_await. Every handler that guards with look has to co_await it instead. PermissionTracker gets similar treatment separately: one miss there only marks goneOnce.

A test should fake a pane that is blank for one or two captures and then shows a dialog, and check that the command is refused as awaitingAnswer. A second case should cover a pane that is blank on every capture, and check that the capture count stops at four.